Two places read a base-10 integer from the start of a text: OSM ids and the layer tag. Each carries its own copy of the same blank, sign and digit rules, with a different overflow approach. I want a single shared way to read such a number that caps the magnitude at a chosen limit, with unit tests that fix exactly where that cap applies.

Today `convertOsmId` skips blanks with `isStollBlank`, reads an optional sign, and accumulates digits against 2^63. On overflow it sets a flag and leaves the magnitude as it was. `detail::parseLayer` repeats the blank and sign logic with its own file-local `isBlank`, and saturates with `std::min(magnitude * 10 + digit, 1000)`. I'll move the scan into the OSM text helpers as one function that takes a limit. It returns whether any digit was seen, the sign, an overflow flag, and a magnitude pinned to the limit once the digits pass it. `convertOsmId` keeps its `stoll` exceptions and `INT64_MIN` handling on top of that. `parseLayer` uses limit 1000 and clamps to -10..10 as before, so its results should not change. I'll rename the blank predicate to `isBlank`, drop the copy in the layer code, and fix the header comment that says "two" conversions.

The check `magnitude > (limit - digit) / 10` needs `limit` of at least 9, or `limit - digit` wraps. I'll document that. Once the magnitude sits at the limit, every later digit trips the check again, so it stays there. The test should cover: exact limit versus one past, including `UINT64_MAX` and the minimal limit 9; a long negative run; stopping at a non-digit as in "100x5"; the blanks \v, \f, \r and \n before "+7"; and "- 7", which has a sign but no digits.